When an instance is removed while a content change runs against it, in this process or another, the change can recreate the removed instance's folder, leaving files behind. Content changes should fail cleanly with "instance not found" instead of resurrecting a deleted instance.

Today lock_metadata keeps its own static InstanceLockTable for "mods.json", private to this file. remove_instance only takes the record's lock from lock_instance before it calls remove_tree. A mod install that holds just the metadata lock never contends with removal. It can therefore write into the folder after it is gone and create it again. I move the table behind instance_metadata_lock in the instances code so that remove_instance can take it too, after the record's lock. Then I add lock_metadata_of_instance. It takes the same lock and then stats "instance.json", failing with os_error(errno) and the context "instance not found".

A plain lock failure on a missing folder would give an opaque error. The stat gives a clear one. Content writers still need a look, so the ones that create files, probably mod install, switch to this lock. A test should run install_mod in another process against a removed instance, through the new helper. It should check that the install fails and that no folder comes back.